A campaign row can name only one of the three legacy record layouts, new-merlin, old-merlin or bluehill. The row should also be able to take an import profile: a profile file beside the campaign, a profile saved by name, or "auto" to guess the profile from the record's header. That way campaigns can reduce records from other machines.

Today ReadSpecimens takes the table and the campaign file's folder. ReadRow hands each row's cells to ReadTestSettings, which only understands the three legacy layout names. To resolve a profile, the row reader needs two places. A relative NAME.json has to resolve against the campaign's folder, not the working directory. A bare name has to be looked up in the folder where profiles are saved by name. The campaign folder already reaches ReadRow. The saved-profiles folder does not, so I add a savedProfiles parameter to ReadSpecimens and pass it down through ReadRow into ReadTestSettings alongside the folder.

I give it an empty default so existing callers keep compiling and keep their current behaviour. I will still check whether the command that reads campaigns should pass the real saved-profiles folder. The header comment gains a note on the new argument. Tests should pin three cases: a relative .json in the profile column resolves against the campaign folder, a saved name resolves from savedProfiles, and a legacy layout name given as the profile fails with a column error.